When the window manager takes the game's window out of full screen while it stays shown (a key binding, a title double click, a pager), the game only follows if its window is active. Otherwise it keeps thinking it is full screen. It should always follow into window mode. A maximize the player makes right after such a let-go must not be undone.

Right now PassOnFullScreenLetGo turns each let-go into a WM_SYSCOMMAND SC_RESTORE through EventTranslator::RestoreCommand. CGameApp::OnSysCommand toggles the screen mode on a restore only when the window is active and full screen, so a let-go made through a pager, while another window has the keyboard, changes nothing. I don't want to loosen the SC_RESTORE rule, because the existing case where an inactive full-screen window gets a restore and does not toggle should stay as it is. So the let-go gets its own message, kMsgFullScreenLetGo, in the applications' range. It has its own handler, OnFullScreenLetGo, which asks for the toggle when the window is full screen and not minimized, whether or not it is active.

There is a second problem. If the window manager reports the let-go again before the game has taken the first message, a maximize read in between lands after the first message, and a second let-go would undo it. To avoid that, the queue gets EnqueueUnlessWaiting. Under the lock, it skips the message when one of the same kind is already waiting for the same window; otherwise it queues it and wakes the loop. The handler table needs the new entry. The tests should pin down that an inactive full-screen window toggles on the let-go, and that an active window-mode one does not.